Loading the face pictures at startup copies each decoded picture once more when preparing its opaque form, and the colour-removal helper copies its working image again on return. Startup should drop these redundant full-image copies. Prepared pictures must look exactly as they do today.

In FacePictures::load each picture is read into a const QImage. The transparent form comes from leaveOutColour(image, control.picture) and the opaque form from image.convertToFormat(Format_ARGB32_Premultiplied). Because the image is const, convertToFormat runs on an lvalue and always produces a fresh buffer. The comment in the change puts that at about a megabyte per face, and the decoded original is then thrown away. leaveOutColour does the same at its end: it converts a local image it has just finished editing and no longer needs. Qt has an rvalue overload of convertToFormat that can probably reuse the buffer when the image is not shared and the pixel depth allows it. So I make image non-const and call std::move(image).convertToFormat in both places, adding the <utility> include.

Order matters. leaveOutColour reads the image, so the transparent form has to be built before the opaque move, and the two statements swap places. If the opaque form is not needed, the move does not happen; otherwise it comes after the read. A test should check, pixel for pixel, that pictures drawn both opaque and transparent give the same results as before, including the left-out colour areas.